The setup sheet can be edited only with the mouse, and nothing tells a user what a field's limits are. Users want to move between values with the keyboard, open a value for editing with Enter or F2, and see each field's allowed range in its units, such as "1 to 46 gallons". A value that is clamped on entry should produce a notice. Screen readers should announce each value together with its unit.

The field-names file holds a table of the 45 field labels and a FieldName lookup, but nothing that records the unit the sheet prints after each value. The new keyboard cursor needs units in two places. Its accessible text reads "Fuel, 43 gallons", and the range text reads "Steering Ratio: 7:1 to 20:1". Both must match what the sheet prints. I am adding a parallel kFieldUnits array in the same 1..45 order, with one comment per entry so the two tables stay aligned, and a FieldUnit lookup indexed the same way. I am not parsing units out of the rendered sheet text, because the sheet lays values out in fixed cells. Reading back a suffix would be fragile, and the editor describer would have no sheet to read from.

Each unit keeps its leading space (" psi") or none (":1", "%"), so it can go straight after the number. An empty string means the sheet prints no unit. RangeText uses a leading colon to decide that a ratio repeats on both ends of the range, while any other unit goes only after the upper bound. FieldUnit uses at(), so a field outside 1..45 throws instead of reading past the end. The header needs the declaration. A test should check a few known units, such as fuel as " gallons" and the steering ratio as ":1", and the ratio versus unit formatting that RangeText produces.